The result grid ignores the colour settings from "Optionen". Group rows, selected files, archive members, reference files and hardlinked files all look the same, even though the settings hold colours for each of them. I want those colours shown in the grid. On a dark palette, though, colours left at their defaults are meant for a light grid and would make text unreadable there. In that case the palette should win, while a colour the user picked still applies.

Today the presenter keeps only the visible columns and the run state, so the model has no colours to give for ForegroundRole or BackgroundRole. Every row uses the palette. I'll have the presenter hold the BGR values from ProgramOptions, with -1 meaning "leave the palette". It will expose the group colours and work out a file's colours from its flags. A file that is an archive member gets the archive text colour whatever its hardlink count. Otherwise a reference file gets the reference colour, and a file with two or more hardlinks gets the hardlink colour. A selected file gets the selected background. On a dark palette, any key still equal to a default-constructed ProgramOptions turns to -1. A white selected background also counts as no colour, because white is just the light grid's own background.

Keeping this in the presenter means it can be tested without Qt. The window has to pass in whether the palette is dark; judging by the Base colour's lightness is probably enough. The model converts BGR to QColor. Checking a box now has to refresh the whole row, and for a group toggle all of its file rows, across every column, not just column 0. The test should pin down the defaults on a light palette, archive winning over hardlinks, and on a dark palette that only the colours the user changed stay.